Exporting a large sparse sheet to CSV is slow. Every row is written cell by cell across all columns, and once the table has any merge, every row reports itself as used across the full column count, so the export cannot skip the empty tail of any row. A mostly empty sheet of 65536 rows by 256 columns should export quickly. The CSV text must stay exactly the same as before, including the cells covered by merges.

Right now `UsedWidth` trims trailing empty cells from a row, but it gives up and returns `ColCount()` as soon as `span_count_` is nonzero. The reason is that a covered cell reads its merge's top-left text. That is correct, but it is far too coarse: a single merge anywhere makes every row full width. `TableCsv` ignores `UsedWidth` entirely and calls `Cell` for every column of every row. Both have to change. In `UsedWidth` I keep the trimmed width, then look at the rows from `row - max_span_height_ + 1` up to `row`. For each span that still reaches this row, I widen the result to `span.col + span.width`. That bound lets me avoid scanning every row's spans, and it still finds a merge that starts in a row above. In `TableCsv` I walk only up to the used width. The empty remainder is just commas, so I append `cols - max(used, 1)` of them in one go, and I reserve about a comma per cell up front. The `max` handles a row with nothing used, which needs one fewer separator.

The sparse-rows test should show that merges no longer make every row full width. With five columns, a 2×2 merge at column 1, row 1 should give row 2 a width of 3 and the next, empty row a width of 0. The header row should still report 5 after `ClearBody`. I also raise the number of steps in the randomized sparse-versus-dense comparison so it covers more merge layouts.